Saving a configured file should behave like an ordinary write. Today nothing checks that a saved file's last-write and last-access times move to the time of the save, and for raw binaries, ELF images and files recognised by content nothing checks that bytes outside the configuration block are left alone. A Windows-style image whose block sits deep in the file, after a 4096-byte lead-in, is also not covered. Users rely on timestamps for builds and backups, and on the rest of a firmware image staying untouched, so both need to hold for every format.

The record-file test opens each file in a list, checks it reads the stored `clki` of 7372800, sets `fx` to 11, saves, and then only confirms that the size is unchanged and that a fresh open sees `fx` as 11. The list holds `flash.bin`, ELF images under several names and files known by their content. None of them has the block buried far into the file, and nothing asserts what happened to the other bytes or to the file's times.

I want two more guarantees from every save. The first is timestamps: whether save rewrites in place or goes through some staging step, the file should end up with a current modification and access time, like any other write. To test that without a sleep or clock skew, I set both times to a fixed point long in the past with `utimensat` right before the save. Then I `stat` the file and require `st_mtim.tv_sec` and `st_atim.tv_sec` to be greater than that point. Comparing against the old value instead of the wall clock keeps the check independent of timing. I need `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat`.

The second is that only the block changes. For byte-addressed formats I compare the original bytes with the saved ones outside the block, through a `DifferencesOutsideBlock` helper that returns an empty string when nothing else moved. I still need to check that the helper exists and locates the block the way the reader does. Record formats cannot meet this byte-for-byte rule. In S-records and Intel HEX, the text around the block's data changes too: per-record checksums, at least. So I skip entries whose name contains "records" and the one named "intel", and keep only the time, size and reread checks for them. The condition has to match the names in the file list exactly, or a text format will be compared byte for byte and fail for the wrong reason.

I also add a `little.exe` entry built with `ImageWith(StoredBlock(FileBlock(), false), 4096, 999)`. That puts a little-endian block after a 4096-byte prefix with 999 bytes after it, so discovery by content has to search past a sizeable header. The `.exe` name also covers a further extension. The same open, set, save, time, diff and reread checks apply to it.

The objcopy test, `ObjcopyRecordsOfAnyLengthConfigureOnlyTheBlock`, goes from this file. It shells out to objcopy, skips when the tool is missing, and drives the CLI. For binaries, its main point was that configure changes only the block, and the loop now asserts that directly on every byte-addressed file without an external tool. Dropping it does lose the round trip through objcopy-made records of varied record lengths, with S3 records forced, and in Intel HEX, checked in both byte orders. I should confirm that this case is covered somewhere else, or accept the gap knowingly. Related staging and rewrite tests are also being trimmed in other test files, so the overall coverage of S-record saving deserves a look.

So the test should pin down three things for every file in the list: the save succeeds, the saved file's times move past a value set just before the save, and the size is kept. For every non-record file it should also pin down that nothing outside the block differs. Finally, the new value must read back after reopening.